When a batch of drawings is converted, the summary line only reports drawings that failed outright. Some drawings convert and verify but come out empty, or lose records on the way: references to points that neither the PL2 nor the CRD gives, records that cannot be read, a PL1 file that stops short, or entities left out of the DXF. These go into the archive without any remark. The single-drawing export note has the same gap and still says "verified OK". The batch summary should name each such drawing and say what is wrong with it. The single-drawing note should only say "verified OK" for a whole drawing.

Right now DrawingOutcome carries its loss as loose fields: entities, skipped, needPoints, cut and leftOut. The tree runner turns these into its own loss text and an empty/damaged/ok status through a local lossText and judge. The batch path never looks at them. batchDoneText only appends ", failed: …", so an empty or damaged drawing shows up as an ordinary DXF in the count. The cause is that the judgement lives in one caller only. The batch and the export note have nothing shared to call.

I'll put those counts into one DrawingLoss value in export/loss.h and give DrawingOutcome a `loss` member in place of the five fields. The verdict (verdictOf) and the issue text (verdictIssue) then live next to it, so the tree runner, the batch and the export note all word things the same way. A batch-only copy of lossText would have been quicker, but it would drift from the manifest's wording. BatchResult gets an `incomplete` list of "{stem} ({issue})", and batchDoneText appends ", incomplete: …" after any failures. I'll also add `losses`, one per entry, in entry order. A drawing counts as incomplete only when it has an item, has no failure and its verdict is not Ok. A drawing that fails verify stays under failed and is not listed twice. The DXF still goes into the archive.

Other places need updating. The tree runner reads o.loss.entities, skipped and cut, and judge uses the shared verdict. convertDrawing fills loss via lossOf. The batch worker's Finished carries the loss and the incomplete text. The code that assembles the result still needs a look, to keep incomplete in stem order and losses aligned with entries. Tests should pin the ", incomplete: " suffix after the failures. They should check that a drawing that is both empty and cut reads "nothing to draw; the PL1 file stops short". And a drawing missing CRD points should report needPoints 2 with a Damaged verdict.